Prepared inserts are sent through their own separate steps instead of the connection's common execution path. So whatever the connection does around every statement may not apply to them, such as noticing an unread result still pending. Inserts should behave like every other statement, with the same failure message.

Right now `inserta` calls `m_conexion.antesDeEnviar(q.lastQuery())` itself, binds the values, calls `q.exec()`, and on failure hands `falla` the translated text of the INSERT built with `SvcData::ArmaInsert`. That hand-rolled sequence copies what the connection does internally. The connection is gaining new duties around sending, probably including the check behind `alEnviarConPendiente` on unread results, since a server without multiple active results refuses a second one. Any such duty added later would silently skip this path. I'd rather let the connection own the whole exchange through a single `ejecutaPreparada(q, ...)` call than add one more manual step here.

The binding loop stays as it is, before the call. The failure text goes in as a lambda so that the translation and `ArmaInsert` run only when execution fails, as they do now. The lambda captures `pares` by reference, which is fine because it is used synchronously. `inserta` still returns true after the call, so `ejecutaPreparada` presumably reports failure the way `falla` did; that still needs a look. Any other caller of `antesDeEnviar` followed by exec should probably get the same treatment. A test should run a prepared insert while a result is pending and check that no warning is raised and that a failing insert still reports the translated INSERT text.